The sound chooser's file filter offers only MP3 and WAV files. Users who keep sounds as M4A, AAC, Ogg, Opus or FLAC cannot see them in the open dialog without changing the filter by hand. The chooser should list these common audio formats too.

Today TSoundSelectForm::SoundFilter returns a single pair, "All Sound Files (*.mp3;*.wav)|*.mp3;*.wav". The description comes before the bar and the semicolon-separated patterns after it. DialogFilter probably turns this into the Qt dialog form. The picture chooser is being widened at the same time, so the sound side should match. I keep the same one-pair shape and only lengthen both halves with m4a, aac, ogg, oga, opus and flac. That way DialogFilter's conversion needs no change. I also need to keep the description text and the pattern list identical, so what the user reads agrees with what the dialog matches.

The existing test compares the whole string exactly. That would break on every new format. I'd rather have the test take the part after the first bar, split it on semicolons, and check that each expected pattern is present. The pattern checks should cover at least mp3, wav, m4a, ogg, opus and flac. Checking membership instead of the exact string lets future formats be added without rewriting the test.